The reading-panes test drives the Iliad page, the word lookup and the dictionary window, and it paints each of them. Nobody can see what those paintings look like, though. A layout or colouring fault that the assertions do not catch, such as a pane drawn at the wrong width, stays invisible. I want an opt-in way to get picture files out of an ordinary test run. The files should cover the page in each colouring mode (by case, by class, and plain), the lookup pane after a click, and the dictionary window. They should land in a folder I name in the environment, so a person can look them over. Without that setting the test should behave as it does now.

Right now `paint` calls `widget.grab()` and throws the result away. The grab exists only to force a paint, the way showing the widget would. The pixmap is already made, so keeping it costs almost nothing. Rather than add a second helper, I'll give `paint` an optional name and save the grabbed picture when the name is given. The test is the one place that already builds real panes with real Iliad text, so it is the natural spot to photograph them, and there is no separate screenshot tool to keep in step.

The save has to be opt-in. A normal test run must not write files anywhere, so I'll read a `VESO_SCREENSHOT_DIR` environment variable and save only when it is set and a name was passed. Every unnamed call keeps the nullptr default and behaves exactly as before. I'll build the path with `fs::path` so the folder and the name join correctly, then hand it to `QPixmap::save`. That call picks the format from the `.png` suffix. I won't check its return value, since a failed save shouldn't fail a test that is about behaviour.

The page is worth capturing in each of the three colouring modes, so after the paging checks I'll toggle `colour_by_case` and `colour_by_class` and paint each state. Afterwards I must set `colour_by_case` back to true and paint once more. That returns the pane to the state the later click and lookup checks assume, in case the colouring flags matter to them. The dictionary window is painted twice: the existing plain paint stays before the scroll expectations, and a named one follows it.

The reason to do this now is a sizing change elsewhere. The dictionary canvas now paints with its own width, on the stated assumption that it matches the viewport's width, instead of the viewport's size. A picture of the dictionary window is the cheapest way for a person to confirm that the rows fill the pane properly. The existing `scroll_pos` and `recentre_pending` expectations still pin the behaviour down. The screenshots are only for human review.